Today the library can map a function over the annotations of a whole document, but not over the pieces a renderer hands back: the annotated text items and the annotated spans. Users who already have those pieces have to rebuild them by hand to change the annotation type. Mapping should work on them directly, change only the annotation, and keep deferred annotations deferred.

At the moment the `fmap` overloads cover `Doc<A>` only. A caller holding an `AnnotDetails<A>` or a `Span<A>` has nothing to call. In the first case they must switch on the variant themselves. In the second they must copy the start and length and then force or re-wrap the lazy annotation. That defeats laziness, and the existing test already checks that a throwing deferred annotation is never forced by rendering. So I want an overload for each type, set next to the `Doc` one. Each wraps `f` with `base::Lazy<B>::apply` and does not call it eagerly, so nothing is computed until `force()` is called.

For `AnnotDetails`, only the `AnnotEnd` case carries a value. `AnnotStart` and `NoAnnot` hold no `A`, so I can rebuild them from `raw()` as they are. That assumes the `AnnotDetails<B>` constructor from `core::Details` is reachable, and I should check it. The test should pin down four things. `AnnotEnd(4)` maps to 8. `AnnotStart` stays `AnnotStart`. `NoAnnot` keeps its text and width. A span keeps its start and length while its annotation maps from 5 to 10.